Leveling refuses inputs shorter than a full block. A mono file of 32767 samples is rejected while one of 32768 is processed. Short clips such as a 1000-sample mono file with a non-unity gain cannot be leveled at all, and only a gain of 1 (a plain copy) goes through. Short files should be leveled exactly like long ones: gain applied, peaks over the ceiling handled the same way, and an unpaired trailing sample in a stereo file kept as it is. Users shouldn't hit an arbitrary length cutoff.

The parameterised level cases show where the cutoff sits. "Mono32767Refused" expects failure with no output, while "Mono32768" and "Stereo32769" level normally. "ZeroGainCopiesAShortFile" passes at 1000 samples only because a gain of 1 copies the data. So the refusal probably comes from the leveling path assuming at least one full block of samples. The fix belongs there, in the code that loops over blocks. It should treat a short input as a single partial block rather than bail out. Removing the guard alone is not enough if the block walk or the half-wave scan would then read past the end.

The 32767 case turns into a success case mirroring Mono32768: the last sample goes from 3 to 2 at gain 0.5. I also want short cases that show the peak handling still behaves. In a 1000-sample mono file at gain 2, a 20000 sample lands at 31744. Its neighbour in the same half-wave, 1000, becomes 1587, which is 2000 scaled by the same factor. That shows the half-wave is reduced as a whole rather than clipped sample by sample. The final sample, -3, still gets the full gain to -6. So the half-wave search must run right up to the last sample of a short buffer.

For stereo I use an odd 1001-sample count. The last left-channel peak is limited, and the right-channel sample beside it, -1000, gets the plain gain to -2000. The unpaired trailing 30000 stays untouched, matching "OddDataSize" on the long path. The third summary triple, with a count of 1, probably records one limited peak, and the short cases should report it the same way.